Putting an activation on the agenda is slower than it needs to be. Every insertion from the inference engine, both for new activations and when the agenda is rebuilt, also works out the activation's position by walking the agenda, and no caller uses that position. Insertion should skip that work while keeping the same ordering and behaviour.

Today TInferenceEngine::AddActivation and the re-add lambda in RebuildAgenda both call agenda_.Add. Add rejects a null activation, inserts it by salience unless Contains already holds, and then returns IndexOf, which walks the agenda. Neither call site reads that return value. That makes each insertion cost an extra walk, and RebuildAgenda does one per item it re-adds, so the cost probably grows quadratically with agenda size.

I'll give TIEAgenda a void entry point that does the null check and the conditional Insert. Add will become that call plus IndexOf, so callers that need the index keep their contract. Making IndexOf cheaper is the other option, but it would touch the set-based storage for no gain here. The duplicate case stays harmless: a repeat call still doesn't re-insert. Null still raises SInvalidAgendaItem. It's worth grepping for any other Add callers that ignore the index. A test should pin down that agenda order after AddActivation and after RebuildAgenda matches the old order, and that a repeated add leaves a single entry.